The prober drops its connection whenever a reply's body is unwanted and has no declared length, for example a chunked 404. Every later link to the same host then pays for a new connection. Short bodies of unknown length should be read to their end so the connection is reused. Bodies past the read bound should still be cut off. The test server also needs to show how many connections it accepted.

Today `OnHeader` keeps reading only when the content length is known and within `kLongestBodyRead`. A chunked or close-delimited body reports -1 and gets ended after the headers. Most dynamic pages are sent that way, so their links keep reconnecting. I'll drop the `body >= 0` condition and have `OnBody` count the unkept bytes in a new `body_read` field. Once the count passes the bound, it ends the transfer. The field is reset wherever the other per-hop state is reset.

To test this, the `ScriptedServer` in the test helpers has to serve several requests on one connection. Right now `Handle` reads one request, answers it, and closes. I'll split that into a per-request `HandleOne` and loop over it in `Handle`. A new `kKeepAlive` behaviour sends the reply and then returns true to read again. After the first request, a read that never completes the header, for example because the client closed, closes the socket and ends the loop. A failed send also closes. `Handle` counts accepted connections so a test can check them. The test should cover chunked-empty, chunked and sized replies under the bound (one connection for six pages) and chunked over the bound (six connections).